The product filter routine takes a raw keyboard key only to decide whether to tell the user that no product passes the criteria. Because of that, the core catalogue code and its tests depend on the forms library just to read key codes. Callers should state plainly whether the user is told, so that the core stops depending on the UI layer.

Today apply_product_filter(int key) rebuilds filtered_products and sorts the orders. It shows "No products pass the filter(s). Displaying all products." only when key != KEY_ESCAPE, criteria are active, and nothing passes. That comparison is the only reason the core file includes forms/forms.h. The tests do the same, passing KEY_ESCAPE or KEY_F10. I want the core to take a two-valued intent, tell or quiet, through a small enum class. A plain bool would read badly at call sites. The escape-key rule then belongs on the screens side, where a helper maps KEY_ESCAPE to quiet and any other key to tell.

The two callers, the filter dialog and the code prompt in eproduct_scroll, both go through that helper, so their behaviour is unchanged. The tests switch to quiet and tell. With quiet they must capture empty stderr while every order falls back to all products, and with tell the message must appear. The forms include can probably leave the core file and the test file; I still need to confirm nothing else there uses it.